When a FUSE session ends while files are still open, or while their release is still on its way, the kernel never sends those releases. The drive behind each such file keeps counting it as open. Ending a session should close everything it left open, so that drive counts go back to zero.

Right now OpOpen heap-allocates an OpenFile that holds a shared_ptr to the Mount and puts it in fi->fh. Only OpRelease, or a failed fuse_reply_open, calls Table(req).ReleaseFile and deletes it. If the session is torn down in Unmount before those releases arrive, nothing calls ReleaseFile. The mount stays counted as in use, and the OpenFile objects leak. The session itself has no record of which handles are still live, so it can't clean up after them.

I'll make the session own that record. FuseFs gets a mutex-guarded set of OpenFile pointers, and OpenFile moves into FuseFs so both files can name it. Opening registers a handle. Release and the failed-reply path both go through one drop routine that unregisters the handle, releases it and deletes it. Keeping a single routine stops the two paths from drifting apart. Unmount runs after fuse_session_destroy, when no more requests can arrive. It swaps the set out under the lock and releases whatever is left, which alone would not avoid a double release against a late OpRelease, since DropOpenFile releases and deletes a file even when it is no longer in the set. A test should open files, unmount without closing them, and check that the drive's open count returns to zero and that nothing is released twice.